The screen's palette (board panel cream, tile blue, answer-line purple, track yellow, and the gold/silver/bronze place colours) is copied as private constants into several views, including the each-board notice. Copies can drift apart. The views should share one definition so the screen stays consistent and a colour can be tuned in one place.

Right now EachBoardNotice keeps its own kPurple (128, 0, 128) in an anonymous namespace and fills its rounded frame with it. EachCountView, EachPodiumView and ScoreboardView each redeclare the same purple, plus the panel colour (252, 246, 212), the edge blue (0, 0, 255), in places the gold/silver/bronze triple, and in the scoreboard the track yellow. The values agree today, but nothing keeps them that way. The podium calls the triple kStepColours and the count view calls it kPlaceColours, which shows how names are already drifting.

I'll put them in one shared game/ScreenStyle.h under a screenStyle namespace. Each view includes it and uses screenStyle::kPurple, kBlue, kBoardPanel, kTrackYellow and kPlaceColours. The RGB values stay exactly as they are now, so nothing should look different. In this file that leaves the anonymous namespace empty. Other views may still hold their own copies and probably need a look. There is little to test beyond checking that the shared values match the old literals, for example that kPurple is still 128, 0, 128.